Preset status comes out wrong when a backup partly works. If a run copies its archive to one destination but its upload fails, the status JSON and Prometheus metrics still call it a success, because the verdict comes only from which deliveries landed. The result the run itself recorded (succeeded, with warnings, failed, aborted) should win, along with its last-success time, error count and first error. Reports should also show each preset's next scheduled run. A preset that has never run should still appear in the metrics, so alerts on its last success fire rather than finding no series.

Right now presetFacts builds a preset's facts from the next-run text, the last-run text and the delivery history. It sets lastRunSucceeded from whether any delivery is stamped after the last run, and it takes the archive size and duration from those deliveries. That is all it knows. A run that wrote a copy to a local folder and then could not reach the FTP server leaves a delivery line behind, so the report calls it a success. The metric stowline_preset_last_result carries only a 1 or a 0 per preset, and the JSON only has "success" or "failure".

The run already reports its own verdict as a backup::RunOutcome: a RunResult, the finish time, the last success time, the error-line count and the first error. The model records it per preset. So I pass that outcome into presetFacts. When its result is anything but None, it decides lastResult, lastRunSucceeded (through needsAttention), lastSuccess, lastFinished and the error fields. The delivery-based guess stays only as a fallback for presets with no recorded outcome. That keeps older history readable, and in that case lastResult becomes Succeeded or Failed. I could instead refine the delivery scan, for example by looking for failure lines in the log, but the run already knows whether it failed, and guessing again from traces is the fragile part.

Archive bytes and duration now depend on the final verdict. They are filled only when the run succeeded and there is a delivery after the last run. The failed run in the new test has a 4-COPY line stamped after its start, and lastArchiveBytes must still come out empty. Its lastSuccess must be the earlier run's time from the outcome, not the stray copy.

The next run matters for staleness, so I parse nextRunText with scheduler::ParseScheduleDate. A blank or unparsable text gives an invalid QDateTime. A brand-new preset with no texts, no history and a default outcome must get RunResult::None and an invalid nextRun.

In the JSON each preset gains a "result" string, such as "failed", and a preset with RunResult::None gets null. The old lastResult success/failure field stays for existing readers. In the metrics, last_result becomes a labelled series: the current result gets 1 and the others 0, so the writer's sample method needs an optional second label after preset. I also add a next-run timestamp, which is omitted when nextRun is invalid, and a stale gauge. A preset that never ran should still emit last-success and last-run timestamps of 0 and result="none" at 1. Then an absent-series alert is not needed. Label escaping for odd preset names must still hold with the extra label.

Callers need updating too. Every caller of presetFacts has to pass an outcome, and the list-model entries gain a field, so the main-window fixture's replaceEntries literals need another member. I'll check the other call sites. The tests should pin down a failed outcome overriding a copy in history, the never-run defaults, the JSON "result" for failed and null cases, and the exact metric lines. For Docs that means succeeded 1, failed 0, a next-run timestamp and stale 0. For Fresh it means zero timestamps, none 1 and no next-run line. The odd-named preset must show failed 1 with correct escaping.